Refreshing bookmarks only tells us whether a page downloaded. It cannot tell a dead link from a missing network, a failed proxy, a bot wall or a parked domain. We want the refresh to check each link and give it a status code, a verdict and the evidence for it. When the check cannot tell, it should record nothing, so a network outage does not mark every bookmark as broken.

Today the downloader header hands back a `TIndyResult` with, among others, the hops, the index, the serial and libcurl's code of the last request. A link checker that sits on top of it needs more than that. It has to know whether the last request reached a server at all, so that a failed name lookup or connection can be told apart from a server that answered badly. It also needs the final body even when the status is not 2xx, because challenge pages and landers are judged by their content. And it needs somewhere to put its findings. So I add `Connected`, `Body` and `Findings` to the result and pull in `linkfindings.h`. `TDownloadResult` on the engine side gains the same three fields. The body must stay under `maxBody` like any other body.

The checker probes a host again in some cases, for example with a name made from random letters, and those probes should not sit behind a long queue of that host's bookmarks. So I add `requestFirst` to `AbstractDownloader`. I give it a default that falls back to `request`, so other implementations and test doubles keep working. `Downloader` overrides it to put the request ahead of the host's other waiting downloads. I also add a `resolve` list of "host:port:address" entries to `DownloadLimits`, so tests can pin a name to an address without asking the name service. It is probably passed to curl's resolve option. Tests should check that `Connected` stays false on resolve and connect failures, that the body of a 404 is kept, and that `requestFirst` gets ahead of requests already waiting.